The row-limit check in GridPage::insertRow is wordier than it needs to be. It keeps a codec pointer around and asks it for its row limit three times. The check should read as a single limit comparison, and the user must see no change in when insertion is refused or in the status message.

Right now insertRow keeps the RecordCodec pointer from codecForCategory(m_category). It refuses the insert only if the codec exists, mostRows() is positive, and tableRowCount() is at or above mostRows(). It then calls mostRows() again to build the status message. I want to collapse this into one integer limit, taken from the codec when there is one and zero when there is not. The guard then becomes "limit positive and count at or above limit", and the same value feeds countText. I could keep the pointer and only hoist mostRows(), but the pointer has no other use here, so a plain int reads better. The catch is that codecForCategory gets called twice. It is probably a cheap lookup, but I still need to check that it has no side effects.

The edge cases must keep behaving the same. With no codec, or a limit of zero or less, there is no cap at all. A count exactly equal to the limit is still refused. The early return for a page with no columns stays first. A test should check three things. Insertion is refused at exactly the limit, and the message contains the countText for that limit. It is allowed one row below the limit. It is always allowed for a category with no codec.